Converting between 24-bit and 32-bit true-colour formats whose red, green and blue channels each fill a whole byte is slower than it should be. Common cases such as 24-bit to 32-bit, RGB to BGR, or 32-bit to 32-bit with red and blue swapped are handled by the general-purpose conversion. That path is built for arbitrary masks and does more work per pixel than a simple byte move needs. These conversions run every frame, so they should be fast. The output must stay byte-for-byte identical to what the converter produces today.

Today `Hermes_ConverterRequest` picks a row function in three steps. Indexed sources get `hermesRowIndexed`. A source that `hermesPlanFast32` accepts gets `hermesRow32to24`, or one of the 16-bit rows, SSE2 or plain. Everything else falls through to the generic row chosen by `hermesGenericFor`. That last branch probably extracts and repacks each channel by mask and shift, which works for any layout. But it is wasted effort when every channel is exactly 8 bits on a byte boundary. In that case a channel is one byte read from a known offset and placed at a known bit position. Only 32 to 24 has a dedicated row now. 24 to 32, 24 to 24 and 32 to 32 with reordered channels all take the slow route.

I plan to add a planner, `hermesPlanBytes`, that runs right after the indexed case. It rejects indexed formats on either side, a destination with alpha, and either side under 24 bits. Each of the three source and destination masks must have 8 bits set with its lowest set bit a multiple of 8, checked with `hermesBitCount` and `hermesLowBit`. If all of that holds, it stores each channel's source byte index in `c->fs` and its destination bit position in `c->fd`. Rejecting a destination with alpha matters because the 32-bit store writes the whole word. Bits not covered by a channel become zero, which is only right when the destination has nothing else to fill.

The row itself is a template on source and destination bytes per pixel, 3 or 4 each, so the pixel stride is a constant. It reads three bytes, shifts each into place, and ORs them into a word. That word goes out with a 4-byte `memcpy` or as three separate byte stores. Reading bytes by offset and treating masks as little-endian values assumes the little-endian layout the rest of the converter already uses; I still need to check how big-endian hosts are handled elsewhere. On top of that, two layouts cover nearly all real traffic, so I specialise them. In one, the channels sit in the low three bytes in the same order on both sides. In the other, they are reversed, with red and blue exchanged. For those, `hermesBytesFor` returns a variant with constant shifts, and the general byte row serves any other arrangement, such as a channel in the top byte of a 32-bit pixel.

I'm putting this check ahead of `hermesPlanFast32` rather than extending that function. It only produces 24- and 16-bit destinations, and its name and callers tie it to 32-bit sources. Putting the byte planner first does mean byte-aligned 32-to-24 conversions now take the new row instead of `hermesRow32to24`. The output must be the same, which the tests have to confirm. Non-byte-aligned 32-bit sources and 16-bit destinations still reach the old fast path.

Edge cases: a width of zero must write nothing. When the source is 32-bit, its fourth byte is read only when a channel sits in it. When the destination is 32-bit, its fourth byte must end up zero unless a channel sits in it. Formats with a 10-bit or otherwise odd channel must be rejected so they keep using the generic path. A 16-bit side on either end must also be rejected.

The tests should check that the new rows match the generic converter byte for byte. They should cover all four size pairs, in identity, reversed and scattered channel orders, and widths of 0, 1 and a few odd lengths. They should check that a destination with alpha, or a mask that is not whole bytes, leaves the chosen row unchanged. A test should also confirm that 32-to-24 output is identical to the old dedicated row.